A section's per-group point count is a public array that any caller can overwrite, and callers reach the raw slot vector directly. This lets the count drift away from the points actually stored, for example by claiming more points than exist. Callers should only see the points in use, and should only be able to change a group in ways that keep count and storage consistent.

In the projection and sorting routines I currently take the whole slot vector through `sec.slots(g)` and then work on its first `ptCount(g)` entries. When points are dropped, I write `sec.count[g - 1]` by hand, either setting it to `kept + (n - i)` after the early error exit or to `kept` at the end. Nothing stops such a write from naming a count larger than the vector holds. `closeGroup` has the same issue: it assigns the slots and the count in two separate steps. The count is really an invariant of `Section`, so I am making it private as `count_`, with a `counts()` accessor for tests. Editing then goes through `inUse(g)`, a span limited to the points in use, so reordering with `std::move` or sorting stays in bounds. Trimming goes through `keepFirst`, which ignores any n below zero or above the current count, and whole-group replacement goes through `replaceGroup`.

I am not keeping the vector accessor alongside a checked count setter. That would still expose slots past the count. Both `kept` values are already no larger than n, so `keepFirst` accepts them and the behaviour stays the same. The test that reads counts switches to `counts()`. Tests should check that the counts after projection and after the error exit match the points kept.